Reports over very large trees, on the order of a million files, cost far more than they should. The terminal table keeps every row as eleven or so formatted strings until the end, so memory grows with the file count, and JSON output builds and writes several small temporary strings per file. Text and JSON reports should use much less memory and time on big inputs. The output itself must stay byte-for-byte the same: column widths, colouring of failed rows, footer, JSON layout, escaping of file names that are not valid UTF-8, and the "error" field.

Today `TReportWriter` handles each format differently. For text it turns each row into cells with `RowCells`, pushes them into `FRows` as a vector of strings, and records the failed flag separately in `FFailed`. At the end it hands everything to `WriteAlignedTable` with `Titles()` and `FooterCells(FTotals)`. For JSON it streams each row straight into `FOut`. `JsonString` and `JsonCounts` each return a fresh string, `JsonString` allocates its own `repaired` buffer, and `JsonPercent` makes another string and then a substring. CSV and TSV already collect rows in `FPending`.

The text path is the main memory problem, because the writer holds every formatted cell until it finishes. I will keep the `TReportRow` values themselves and add a report-specific table writer that formats each cell twice, once to measure widths and once to write. Caching the cells is what costs the memory, and formatting a number or a percentage is cheap next to that. The rows carry `Failed`, so the red marking no longer needs a parallel vector. The titles come from `ReportColumns` and the footer still comes from `FooterCells`, so the widths should match `WriteAlignedTable` exactly. `WriteAlignedTable` stays for its other callers.

For JSON I will add append-style versions of the helpers that write into a caller's string. `JsonString` and `JsonCounts` become thin wrappers, because the totals line and other callers still use them. `JsonPercent` goes away and its logic moves inline: append the percentage, then trim the trailing " %". Any other callers of `JsonPercent` still need a check. The repair buffer becomes `thread_local` and is cleared on each call. That clear matters, since the old code always passed an empty string and `RepairUtf8` probably appends. Each row is appended to `FPending`, which is flushed to `FOut` once it reaches 64 KiB. I could have kept writing each row straight to the stream, but batching means far fewer stream calls for the same bytes.

The finishing step must write whatever is left in `FPending` before the closing bracket. With zero files `FPending` is empty and the closing text is still "],\n", as before. The first row still opens with "\n" and later rows with ",\n", because `FTotals.Files` is counted before the row is written. A row that crosses the 64 KiB threshold must not be split badly. Since the whole row is appended before the check, that holds. The `FPending` comment and the field layout need updating, because `FPending` now serves JSON as well.

Tests should compare the new output with the old, byte for byte. For JSON that means zero, one and many files, a failed file with its error, a file name with invalid UTF-8 and control characters, and enough rows to pass the flush threshold several times. For text it means column widths set by a header, by the footer and by a long or multibyte file name, with and without colour, and failed rows shown in red.